The fill directives source (fb, fw, fd, fq, fs) still includes headers from the old core/ and output/ directories. The header tree is being split into base, lang and model layers, so this file has to include from the new locations to keep building.

Right now the file pulls in core/assemble.h, core/cmdline.h, core/diag.h, core/dispatch.h, core/expr.h, core/keywords.h, core/operands.h and core/symbols.h, plus output/sections.h. Under the new layout these belong in different layers. Diagnostics and options go in base, the parsing pieces (dispatch, expr, keywords, operands) go in lang, and symbols and sections go in model. What the file needs from assemble.h and cmdline.h probably now comes from base/options.h. I still need to check that nothing it uses from assemble.h ended up somewhere else.

I am only changing include paths, not code. That keeps the layering visible at each include site and avoids shim headers at the old paths, which would hide the dependency direction. directives/struc.h and encode/modrm.h stay as they are. Other translation units that include the old paths need the same edit, and the build system's include directories may need a look. There is no behaviour to test. A full clean build, plus the existing fill-directive tests still passing, is the check that matters.